A program started through the shell-and-wait helper can write files of any size. For the sound tool this means a save with a very long or endless length can keep writing until the disk is full. I want the caller to be able to cap how large a file the started program may write, so that a runaway writer is stopped at the cap and its run reports failure. The result should also say whether a run ended because we stopped it, so callers can tell a user-requested stop from a tool failure.

Right now `ShellAndWait` takes an optional `ExecutableCheck` as its last argument, and that check is the only thing a caller can attach to a run. Nothing limits what the child writes. `ShellRunDetails` records whether the program started and its error output, but not whether the run ended because `StopRunningProgram` interrupted it. A caller that sees 128 + 15 cannot tell our own stop from a signal that came from elsewhere.

I plan to replace the lone check argument with a small options value that holds the check and a file-size limit, and to build it with braces at each call site. Adding another positional argument would leave long chains of defaults, and every later option would make that worse. The limit should apply in the child before exec, probably as a resource limit, so it covers whatever the program and its children write. A writer that crosses the limit then dies of SIGXFSZ, and the exit code follows the same 128-plus-signal convention already used for SIGTERM. An empty options value presumably means no check and no limit, which keeps existing behaviour. I also want a `stopped` flag in the details, set when `StopRunningProgram` ends the run. Every existing call that passes a check (`CheckTrustedTool`, `accept`, `refuse`) has to be wrapped in braces. The synthesis callers can then pass a limit, and separately refuse lengths that mean "endless".

The tests should run `/bin/sh` writing 2 MiB of zeros. With a 1 MiB limit the exit code must be 128 + SIGXFSZ and the file must be exactly 1 MiB. With a 4 MiB limit the exit code must be 0 and the file must be exactly 2 MiB. That needs `<csignal>` for the constant. The stop test should pass a details object and check that `stopped` is set.